The POSIX helper headers expose more than their callers need. The UTF-16 conversion helper and the UTF-16 prefix cutter are public only so that one encoder and a few tests can use them, and the typed-value encoder repeats the UTF-16 append loop itself just to learn the unit count it must write first. I want these internals kept private, with the remaining public calls covering those needs, while the bytes produced (counts, terminators, surrogate pairs, native paths) stay exactly as they are now.

Today ToUtf16 is declared in the bytes header and AppendUtf16 returns nothing. EncodeTypedValue calls ToUtf16 to get the units, derives the count (units plus one for the terminator), writes it as a u32 (doubled for VT_BSTR, since that is a byte count), then loops AppendU16 over the units. That loop is what AppendUtf16 already does. The encoder uses ToUtf16 directly only because the count has to come before the text.

Keeping ToUtf16 public for that one purpose is the wrong trade. Instead, AppendUtf16 can return the number of units it appended. The encoder then reserves a zero u32, appends the text, adds the terminator, and fills in the count afterwards with WriteU32 at the saved offset. ToUtf16 can move into an anonymous namespace in the source file. The edge cases have to stay the same: empty text still gives a count of 1, a character above U+FFFF still counts as two units, and BSTR still writes the count times 2. Utf16Prefix gets the same treatment. Besides the tests, only CopyUtf16Prefix uses it, so it becomes file-local, the header comment on CopyUtf16Prefix describes the surrogate rule itself, and the tests drive CopyUtf16Prefix with buffers one unit larger.

While in the text code, I also fold the private Encode helper into EncodeNativeText. NativePath then replaces backslashes after encoding, which is equivalent because only a backslash produces byte 0x5C. A test should check that a VT_LPWSTR and a VT_BSTR holding a non-BMP character get the correct count prefix. The rewritten prefix tests should keep the cut before a split surrogate pair and the MAX_PATH bound.